In the channel list windows, a row can be dragged to a new place by its number cell. After such a move, the first column's numbers no longer run in order, and the window is not counted as changed, so closing it does not ask to save and the new order can be lost. Moving a row should renumber the list and mark the window as changed. Switching between the TV and Radio lists must keep working.

Right now TVClick and RadioClick are two near-copies. Each ticks its own menu entry and unticks the other. If there is an active editor, each makes it the CurrentEditor, presses SpeedBtTV or SpeedBtR, sets ListKind to 1 or 2, and shows one of Programmliste and R_Programmliste while hiding the other. The row-moved handling I am wiring into the editor's grids renumbers a grid through the member pointers and sets Tag on the active editor. So I want the TV/Radio toggle to be one clear path that decides which grid is visible. I fold both handlers into a single ShowListKind(kind) that each click calls with 1 or 2, and I declare it on TFrameForm. That also settles the order: the grid being left is hidden before the other one is shown.

In ShowListKind I look up the two grids with findChild by their names, as components of the window, instead of going through the member pointers. The risk is that a failed lookup gives nullptr, which I do not check. So I still need to confirm that CreateGrids gives both grids exactly those object names. A test should switch TV, then Radio, then back, and check three things each time: exactly one grid is visible, ListKind matches, and the right speed button is down. It should also cover the case with no active editor, where only the two menu ticks change.